Every command source in the CLI, MCP command among them, includes CLI11 directly and builds its subcommands from raw `CLI::App*` pointers and `CLI::Option*` chains. That leaks the parsing library into every file, mixes pointer and reference styles (`*group`, `*app`), and makes swapping or wrapping the parser a codebase-wide edit. The wanted outcome is for command files, MCP command included, to describe their subcommands, flags and options only through the project's own command-line layer. Behaviour stays the same: the subcommand names, help text, footers, the required `--client` option and the `--print` flag.

Right now the MCP command file includes CLI/CLI.hpp and talks to CLI11 directly. `MCPCommand::attach` takes a `CLI::App&` and gets a raw `CLI::App*` back from `add_subcommand`. It sets an empty footer, then dereferences that pointer to pass it to `cli::CommandLine::attach<Serve>`, `<Install>`, `<Uninstall>` and `<Status>`. Each `configure` follows the same pattern. The helper `addClient` returns a `CLI::Option*` from `cli::CommandLine::addRawValue` and chains `->required()` onto it. Install also calls `app->add_flag` for `--print`.

The need is not a bug in MCP. The command files are coupled to CLI11's types and pointer idioms, and the same change has to happen in the agent, safety, uninstall and clean commands. Those have the same shape. I want `cli::CommandLine` to own the parser. Commands should hold a lightweight handle to a command node, which I'll call `Node`, plus an `Option` handle for fluent chains like `.required()` and `.typeName(...)`. Passing `Node` by value, the way a pointer wrapper is passed, removes the `*group` dereferences and the mix of references and pointers. It also lets me drop the CLI11 include from each command file.

I could add a few free functions to `CommandLine` that still take `CLI::App&`. That would keep CLI11 visible in every command signature and the header dependency in place, so it doesn't solve the coupling. A value-type wrapper with member methods (`addSubcommand`, `footer`, `addFlag`, `addOption`) keeps call sites nearly one-for-one with what they are today. That makes the mechanical rewrite across all commands easy to review. The `Node` methods have to be callable on a `const Node`, since I hold each node as `const cli::CommandLine::Node` once it's created.

What else changes: `CommandLine::attach<T>` and the `Registry` must accept a `Node`. Every `configure` signature in the headers moves from returning `CLI::App*` to returning `Node`. `GlobalOptions::add`, `addRawValue`, `addMode`, `addInteger`, `addText`, `addTexts`, `addCategories` and `addOptionalText` all need `Node` overloads, and the helpers that return options return the `Option` handle. The MCP header's declarations of `attach` and the four `configure` functions have to match. Clean currently reaches back through `get_option("--plan")->required()`, so either `Node` needs a lookup or the helper's returned `Option` gets used directly. I still need to decide which. Whatever parsing entry point owns the root `CLI::App` probably stays the one place that includes CLI11.

Edge cases: `addClient` has to keep marking `--client` required after the switch to `.required()`, so that a missing client still fails at parse time and not inside `run`. An empty `footer("")` needs to keep suppressing any inherited footer exactly as it does now. `Node` must not own the underlying app. Copies are shallow references into a tree the root owns, and they must not outlive it. Serve takes no options and must still register and dispatch correctly.

A test should parse `mcp install --client codex --print` and check that the client and the print flag are set. It should check that `mcp install` with no `--client` is rejected, and that `mcp uninstall` and `mcp status` dispatch to the right command. The help output for the mcp group and for install should be compared against the current text so that footers and descriptions don't change.